After calling Convert() on the colour converter, a caller cannot tell whether the conversion actually ran. If Init declines, often with no message, the document stays unchanged and the caller cannot see that. Callers need a way to ask whether the last conversion ran its passes.

Convert() returns void. When Init() returns non-zero it returns at once without calling End(). When there are no input inks it calls End() and returns. Otherwise it runs the passes, resets paints and calls End(). A declined Init leaves the document untouched, and the caller cannot tell that from a run that did nothing visible. I'd rather not change Convert()'s return type, since other code probably calls it. So I keep a member flag and add a const query, ConversionRan(). The flag is cleared at the start of Convert() and set only after End() on both successful paths. That makes it false before the first call, while a call is running, after a declined Init, and if Init or a later step throws.

The copy constructor lists every member, so it must copy the new flag too. The header comment should spell out what false means in each of those cases.

The tests pin down both paths. The no-input-inks case reports true even though it does no pixel work. The failed-Init case reports false.